The recalculation and formatting tests have grown repetitive. Several checks sit in their own tests when one assertion in a neighbouring test would cover the same behaviour. The resolution-hint test wraps every harmonic number in a full entry whose amplitude and phase the hint never reads. That test also sits outside the file's anonymous namespace, unlike the rest. I want the same behaviours pinned by fewer, tighter tests that read quickly and fail with clear messages. Every test should live inside the anonymous namespace so nothing leaks out of this translation unit.

Right now the fundamental phase reference has its own test, FundamentalReferenceShiftsEachHarmonicByItsNumber. It builds a 1st harmonic at 100 and a 3rd at 10 with phase 10, then compares all 128 waveform samples against a closed-form sum. It also checks that the 3rd harmonic's row lists phase 30. ListedRowsFollowTheDisplayModeTheWaveformAndTheSpread already builds similar designs and inspects both waveform samples and listed rows. So the reference can move in there as a second design, `shifted`. One sample is enough to catch a wrong shift: at index 0 the sum is 100 plus 10·cos(30°). A 10° shift left unscaled gives a different value there, and so does a shift multiplied by the wrong number. The rowFor check on phase 30 stays, with a comment saying why it is 30.

EntriesAtOrAbovePpcAliasAsInTheLiteralSum opens a coefficients document whose settings line lowers ppc to 25 after a 40 entry has been admitted. It asserts waveform[0] of 105 and an even figure of "5.00%". I am folding this test away, which drops that coverage from this file. Before I do, I still need to check whether the aliasing behaviour is exercised anywhere else. If it is not, it should live with the document-opening tests and not in the recalculation block.

Several small tests can merge without losing anything. In the skipped-analysis test, the three emptiness checks become one combined assertion. The message is less specific, but the state under test is all-or-nothing. ShowsTwoDecimalsUpToTenThousand and IsZeroExactlyWhereTheTextShowsZero both exercise figureText, so they become one test with both properties in its name. The 11.18% spot check goes, since the 10000.00% boundary and the zero-threshold loop already cover two-decimal formatting. In the CycleLabels test, joining display and fft text into one string per case gives one readable failure. The 3-cycle case now uses ppc 100.5, so it covers the plural "Cycles" and the fractional point count in one go: 302 points. The exact 384-point product is no longer checked on its own.

For ResolutionHint, the cases become plain lists of float harmonic numbers. The loop builds an entry for each with amplitude 1 and phase 0. The table then shows only what the hint depends on. This only holds if resolutionHint ignores amplitude and phase. Some current cases use amplitudes of 5, 100 and 7.5, so I should confirm in the hint's implementation that nothing depends on them, including the entry at number 0. I also use the Entries alias for the container, and I need to confirm it names the same vector of HarmonicEntry that resolutionHint accepts. The trailing diagnostic that streams fftCycles stays.

The closing brace of the anonymous namespace currently sits before the ResolutionHint test, which leaves that test at file scope. Moving the brace to the end of the file puts every test in internal linkage, as the helpers such as rowFor and settingsWith already are.

After the change, the tests should still pin down several things. The fundamental reference must scale each harmonic's phase by its number, both in the waveform and in the listed phase. figureAsShown must be zero exactly where the text shows "0.00%". The 10000 boundary must switch to ">10000%". Cycle labels must pluralise correctly and round the point count. Every listed hint text must still match exactly for its numbers and FFT cycle count.